A few rows in the test data for closingWithChangesAsks run past the project's line-length limit, so the formatter flags the file. The same formatting drift shows up in other test and header files. The tests should be laid out the way the formatter wants, so the formatting check passes and later edits stay clean, with no change in behaviour.

In closingWithChangesAsks_data, each backend adds three rows built by streaming backend, a button id, whether the form closes, and the expected KestMessage list. The "yes applies" row expects SortsChanged, and the "cancel stays" row expects an empty list. Each row sits on one line, and that line is probably too long for the column limit. The "no drops" row is a little shorter and already fits. I will break only the two long rows after the addRow call and put the streamed values on an indented continuation line. This is the layout the formatter itself produces. Hand-wrapping each value onto its own line would just be undone the next time the formatter runs.

Values, row names and order stay the same, so no new test is needed. The existing data-driven rows should keep passing unchanged. The other files need a similar behaviour-neutral pass: comment alignment, table column padding, and a broadcast call being rewrapped.